The section-properties report code no longer builds after the shared types were split into sub-namespaces. Pile sections, unit systems, rebar data and the section-type constants now sit under `model`. The run context sits under `run`. The output channel, adaptive numbers and the `fmt` helpers sit under `report`. This file still names them all as if they were reachable from the enclosing namespace. It needs to compile against the new layout without any change to the report text it writes, so that section dimension, bar and strand tables come out byte-for-byte the same as before.

This file lives in `trevasc::section`. It writes the section-properties part of the report: section length per unit system, the bar details and bar position tables, strand details, concrete properties, and a large switch over `section.SectionType` that prints dimensions for each pile kind. It names `PileSection`, `RebarData`, `UnitSystem`, `RunContext`, `OutputChannel`, `fmt` and the section-type constants such as `kDrilledShaft` and `kSteelPipe` without qualification. That probably worked while these all lived directly in `trevasc`, because lookup climbs from `section` to its parent. Now they have moved into `model`, `run` and `report`, so none of these names resolve from here.

I could write `using namespace model;` and the like at the top and be done with it. The sibling files being migrated alongside this one avoid that, though. The echo code and the section-input reader each bring in the `report::fmt` alias plus a few targeted `using` declarations, and they spell out `model::` and `run::RunContext` at each use. I'll follow the same convention. It keeps the origin of each domain type visible and doesn't pull whole namespaces into `section`, where names like the unit system or section constants might collide with local helpers.

At file scope inside `trevasc::section`, ahead of the anonymous namespace, I'll add a `fmt` alias for `report::fmt` and `using` declarations for `report::OutputChannel` and `report::AdaptiveNumber`. The formatting and output vocabulary runs through nearly every line, so qualifying it everywhere would only add noise. Everything from the model and run layers then gets explicit qualification. That covers `model::PileSection` in the helper and public signatures, `model::RebarData` in the local that holds the section's rebar, `model::UnitSystem` in `SectionUnits` and in each unit switch or comparison, and `run::RunContext` in `WriteSectionPropertiesBlock`, `WriteBarTable`, `WriteStrandDetails` and `WriteConcreteProperties`.

The section-type case labels are easy to miss. They are unscoped constants, so each one needs the `model::` prefix: the rectangular concrete and drilled-shaft variants, the steel pipe, and every prestressed circular, square and octagonal solid or hollow kind. The chained conditional that picks the cubic unit text in the steel-pipe branch gets longer once it is qualified, so I'll realign it. I must not touch any logic there. USCS still maps to " in^3   ", SI to " m^3    ", and anything else to eight blanks.

The declarations in this file's header have to change to match these signatures, or the definitions will overload instead of define and linking will fail. Callers that pass `ctx` and sections need no edits as long as they already hold the `model` and `run` types. Other translation units that use `SectionUnits` with a bare `UnitSystem` may also need a look. I'll also confirm that `SectionWorkspace`, `MaterialConstants`, `BarEntry`, `BarPoint` and `EdgeToEdgeBarSpacing` are still declared in `section`, because I'm leaving them unqualified.

Nothing in the computations or the strings moves, so the main check is that the project compiles and that report output is unchanged. A good regression test runs one input per section type in each of USCS, SI and GENERAL units and compares the full report against a saved baseline. That pins down the unit suffixes, the section-length conversion from inches to feet, the SI header line of the bar table, and the steel-pipe cubic-unit text.